Each class that supports only `==`/`!=` has its own hand-written rich-comparison slot, and they disagree: `Document` derives `!=` from the interpreter's `==`, while the keys/items views negate their own equality directly. I want one shared behaviour, so `!=` is consistent everywhere and new classes get it for free.

Right now `document_richcompare` and `view_richcompare` each return NotImplemented for orderings and wrap the work in `frame`. For `Py_NE`, the document version calls `PyObject_RichCompareBool(self, other, Py_EQ)` and inverts the result. The view version inverts `keys_equal`/`items_equal` itself. So `!=` on a view skips the interpreter's `==` path, while `!=` on a `Document` goes through it. I'll write a template helper in the shared header, parameterised on a `Result<bool>(PyObject*, PyObject*)` equality function. It uses the document's form: `==` calls the function, and `!=` negates `PyObject_RichCompareBool` and returns `Error::pending()` when that reports an error. A template keeps the slot a plain function pointer, with no per-type state.

The view code then shrinks to a `view_equals` that dispatches on `kind_of_view`. It is installed as `equality_only<view_equals>` only for non-Values views, as before. `document_equals` needs the same hookup in the document type's slot table. Tests should pin down several things: `!=` is the exact negation of `==` for documents and keys/items views, including an object compared with itself; `<` and the other orderings raise TypeError; values views keep default identity comparison.